A damaged file can make a number or money field hold an infinity, or hold a text such as "NaN", "Infinity" or "inf". Today an infinity is refused as "'INF' não é um valor numérico válido.", as if it were text someone typed. Such stored words may also be taken for numbers. The wanted outcome: an infinity is refused the same way as any number past the amounts. A stored text is refused as a text, quoted exactly as stored, whatever number it spells. The header documentation should describe both refusals accurately.

Right now `RefuseNonFinite` sends infinity and NaN through the same not-a-number refusal. A stored infinity in a money field is therefore quoted as "'INF' não é um valor numérico válido.", while 1e17 gets the past-range message. That is inconsistent: an infinity is simply a number no amount holds. The stored-number reading also has a gap. It probably relies on the C++ number parser, which accepts words like "inf", "NaN" and "Infinity", so a stored text can turn into a non-finite double instead of being refused as text. And `StoredNumberText` writes an infinity through `to_chars`, so it is probably stored as the word "inf", which reads back as a text.

The split I want is this. Infinities get the past-range refusal, "não é um valor válido: passa do maior valor que o programa guarda", quoted as "INF" or "-INF". NaN stays "não é um valor numérico válido", since it comes from a computation and is no number at all. When reading a stored number, only digits count, with an optional sign and point; any other text is refused and quoted as stored. When writing, an infinity becomes a number text beyond the double range, "1e999", so it reads back as a number past the amounts. The alternative of keeping "INF" in the not-a-number wording would leave two messages for the same kind of value.

In this header, the `StoredValueError` comment must give both wordings and say how each value is quoted. `NumberToText` should list "INF", "-INF" and "NAN". The Field comment should say AsString and AsMoney refuse a past-range number in a number field too, because such a field is an order's percentage, printed and billed as an amount. I still need to confirm the implementation does that. Tests should cover the stored texts "NaN", "Infinity", "inf" and "-inf" with the text refusal, and 1e17, INF and -INF with the past-range one, both in tables and in the grid and printing expectations.